The device registry table is harder to read than it should be. Each driver class is reached through a second short alias that adds nothing, so a reader has to map one name back to the other. A few families also use bare pin numbers, such as 0–31 and 1–32, 1–16 and a spindle value of 0, with no word on why. I want the table to refer to the driver classes by their real names and to say why those odd pin ranges are what they are. The registry's behaviour must not change.

The table builds one record per driver family: name, USB ids, ticks per packet, steps per tick, packet period, axes carried, input range, output range, spindle full scale and the software-position flag. Right now each device class, from TDevDDUMxV1 to TDevWiXHC, first gets a short alias such as TDDUMxV1 or TWiXHC, and the table is written against those aliases. The MakeDriver factory argument at the end of each row already uses the full TDev names. So every row names its class two ways, and a reader has to keep checking that the alias and the factory type match.

I'll drop the aliases and write every constant against the full TDev class name. Each row then names one type throughout, so a copy-paste slip between rows, like pairing one family's pin limits with another family's factory, becomes easy to spot. The rows get wider, but they stay inside the clang-format off block, so the layout stays as I write it. Before I delete the aliases I need to check that nothing later in this file uses them, because they are namespace-level names and could be used below the table.

The other readability problem is the hard-coded numbers. NVxMxV2 uses inputs {0, 31} and outputs 1 to 32. NVUMSKV1 uses inputs {0, 31} and outputs from 0 to its LastOutputPin. LF77 uses outputs 1 to 16 and a spindle full scale of 0. I could add output-pin constants to those classes so every row reads the same way. That would mean editing the device headers just to name numbers that are really about how this registry maps pins onto board bits. A short comment above the table fits the intent better and keeps the change to this file.

The comment has to state the mappings exactly. For NVUMSKV1, output pin n is bit n + 1 of the board's word, so pin 31 would need a 33rd bit and is refused. That is probably why its last output pin comes from the class rather than being 31. For NVxMxV2, output pin n is bit n − 1, which explains the 1 to 32 range. LF77's fixed reports carry no outputs and no spindle value, so its output pins are accepted but do nothing, and its spindle scale is 0. I'll keep the wording close to these facts and not speculate past them.

Some things must not change. The DDxMxV5 row still uses TenTickTicks rather than TicksPerPacket. STB4100 still has a literal 1 for ticks per packet. LF77 and RNRMV4 still use BaseMaxStepsPerTick. The literal pin values and the software-position flags stay exactly as they are. Since this is a pure renaming, every field should resolve to the same constant it did before.

For testing, the point is that the registry contents are identical. If there is an existing test that reads DriverFamilies back field by field for each device index, it should pass untouched. If there isn't, a check comparing each record's tick, step, period, axis, pin-range and spindle values against the class constants and the documented literals would pin this down. A clean build is the other half, since it shows the aliases had no remaining users.